There is no way to see which timeout a caller last passed to WaitForResponse on an HttpRequest. Tests and diagnostics need to check that callers wait with the intended limit. The value should reset when the request is reopened, so it never reflects an earlier use.

HttpRequest already exposes read-only views for inspection, such as RequestHeaders and Limits. WaitForResponse takes a seconds argument, clamps negatives to zero for its chrono limit, and keeps nothing. I'll add a double member that defaults to -1 and a nodiscard getter beside the other inspection accessors. I'll record the raw argument, not the clamped one, so a caller passing a negative value can be told apart from one passing zero. The assignment goes first in WaitForResponse, before the early return when transfer_ is null. That way a wait attempted without a transfer is still recorded.

Open resets the member to -1, so "no wait since Open" is distinct from any real wait whose limit is not -1. A test should pin down several things: -1 on a freshly constructed request, the exact value after a wait, the value kept even when no transfer exists, and the return to -1 after a second Open.